The tile store and the telemetry user-id writer create their folders with default permissions. That leaves cached map data and the user id readable by other local users. Every folder these components create, including intermediate parents, should be accessible only to the owning user.

TileStore::writeRegion calls fs::create_directories on root_ and turns any error_code into a TileRegionError saying the tile store folder cannot be created. writeUserId does the same for its folder and silently returns on error. create_directories applies the process umask, so typically the folders end up world-readable. That holds even though the user-id file itself is opened with 0600. The region folder below root probably gets created the same way, so it needs a look too.

I want a single shared helper in the platform common code that creates each missing component with owner-only permissions and returns an error_code. Both call sites keep their error handling and just swap the call. Chmod-ing only the leaf afterwards would miss the intermediate parents like "data". Tests should check that every folder the code makes, parents and region folder included, ends up exactly owner_all.